When Vectorscan has already said where a rule's match starts, the locator still runs RE2 anchored at that start just to learn where the match ends. For simple patterns that can match only one way, that RE2 call is wasted work on every match. We want their extent found without RE2, with results unchanged.

Today the Locator keeps, for each entry, one RE2 alternation of the rule's patterns and each pattern's first group. With Vectorscan, SpanCursor holds only begin/end pairs and, unless a listed match reaches across pos, calls RE2 anchored at the next start. When only the extent is wanted (n == 1), RE2 prefers the first of the rule's patterns that matches at s. If that pattern is a plain greedy sequence that can match only one way, walking its bytes gives the same end. So each entry needs per-pattern optional steps from the translation header. I also need firstOf_, the index of each entry's first pattern, so that a global Vectorscan pattern id maps to its pattern within the rule. Then the spans carry a pattern index and sort by begin, then pattern, then end.

The edge case is a walk that fails. In that case I fall back to anchored RE2 and then to the unanchored search. This keeps RE2 as the authority. PlainSteps must refuse anything ambiguous: alternation, groups, lazy repetition, a \b after a varying count, and overlapping classes. Tests should walk real rule patterns to exact ends, return nothing where no match starts, and refuse those ambiguous forms.